The abstract economy interface is named EconomyStore, and local variables and comments call a FileEconomy "the store". The names blur the line between the interface every backend implements and the file-based storage behind it. Settings already speak of storeOn, so "store" means two things. Rename the interface and its wording so the code reads consistently. Behaviour must not change.

Today inspectEconomy takes a FileEconomy from InspectedEconomy through a reference called store. It opens an EconomyStore::Cause with "open" and "-", loads inventory and then gold in append mode, records which load was unreadable, and runs recoverFromJournal. The admin tool's applyChanges and the service's stopping and tick use the same pattern. They also build member-function pointers such as &EconomyStore::saveGold. The base class is abstract, with pure virtual credit and sync, so "store" misnames what is really a backend interface. Its own comments about "the bots sharing the store" mix it up with the storage on disk. I am renaming the class to EconomyBackend, renaming Cause's member to backend_, and rewording those comments to say "economy".

In this file the rename reaches the inspected struct's member, so InspectedEconomy::store becomes economy. Its declaration and any readers of inspected->store need the same change. The local reference and the afterFiles argument follow. Cause, consoleOf, saveAndTell and every other mention of EconomyStore in the project need a search so nothing is left on the old name. I am leaving gold.storeOn as it is. This is a pure rename, so the existing tests should pass unchanged once they are updated to the new names. The output of inspectEconomy, its console lines and its unreadable flags must stay exactly the same.